The small fittings dialogs each build their own OK and Cancel row by hand. That means a stretch, two push buttons, and their own accept and reject wiring. The change-fitting dialog is one of them, and the group-choice dialog is another. The rows drift from one another and differ from the platform's usual button order and placement. These dialogs should use the same standard button box as the rest of the dialogs. The labels, the OK default and the accept and reject behaviour stay as they are now.

Today TChangeFurnDlg makes OkBut ("OK") and CancelBut ("Отмена") as plain QPushButtons and marks OK as default. It connects clicked to QDialog::accept and reject, then lays them out in a QHBoxLayout after a stretch, below the form. The group-choice dialog repeats the same block with "&OK" and "&Cancel". The duplication is the whole problem. Each dialog owns its wiring and its layout, so they can drift apart, and none of them follows platform button ordering.

I'll use a shared OkCancelBox helper from fittings/ButtonBox.h. It takes the dialog and the two captions, hands back the buttons through OkBut and CancelBut, and returns the widget to add to the QVBoxLayout. Some callers still reference OkBut and CancelBut, so returning them through those out-parameters is better than letting a bare QDialogButtonBox hide them. I still need to check who else uses those members. I assume the helper makes the accept and reject connections, so the dialog no longer does; that needs confirming in the helper.

The default flag has to be set after the box is added to the dialog's layout. A button only becomes the dialog's default once it sits inside the dialog, which is why setDefault moves to after addWidget. The file also needs the QDialogButtonBox include. The QHBoxLayout include probably stays, because other parts of the file may still use it. A test should confirm three things. Pressing Enter accepts the dialog. Cancel rejects it. The two labels still read "OK" and "Отмена".